The dialog tests each wire up the same test plumbing in their own way. Some use QTRY_COMPARE to wait for focus and some use QTest::qWaitFor. Message boxes are caught by hand-set observers. The system-info address test depends on the module host's console to put the dialog inside a prepared network namespace, while the netcards test keeps its own copy of the namespace code. I want one shared set of helpers for waiting, running setup commands and entering a namespace, so the tests read alike and stop duplicating fragile code.

Right now the system-info test builds its namespace with `ip` commands through `testsupport::ModuleHost::run`. It then calls `host->enterConsole()` before it constructs `CSystemInfoDlg` and `host->leaveConsole()` after. That ties a plain "read this computer's addresses" check to the module host, even though the dialog only needs the thread to be in the right network namespace. The netcards test already has exactly what is needed: a scoped `InNamespace` that setns()es into `/run/netns/<name>` and restores the thread's own namespace on destruction. It also has a local `run` built on posix_spawnp. I'll move both into a shared `tests/support/netns.h`, as `runCommand` and `InNetwork`. The netcards test will also get a helper for its `unshare(CLONE_NEWNET)` step that returns an error string, empty on success, so the failure text still reaches the assertion.

In this file the setup steps will go through `runCommand`, keeping the `<< step[4]` message. The dialog is built inside a block that holds an `InNetwork inConsole(ns)` and asserts `ok()` first. The dialog is destroyed before the guard leaves, so the text is read entirely inside the namespace. The assertions on "Computer name" and the exact address tail stay as they are.

For the focus check I'll replace QTRY_COMPARE with `testsupport::waitUntil` wrapped in EXPECT_TRUE. QTRY_COMPARE is a QtTest macro meant for QTest functions, and it doesn't report cleanly inside gtest. A shared predicate wait gives one behaviour everywhere, with an optional timeout, as the AltSpace test's 2000 shows. The message-box recorder moves into shared support in the same sweep, though this file doesn't use it.